On the passages page, the day numbers in the date columns do not line up by their units. Fonts kern pairs like "11", so one-digit and two-digit days drift apart on screen and on paper. Figures must stand in a straight column, within 0.1 mm on the support.

Today a Police carries name, size, bold, italic, underline and strike-through, and PoliceQt turns it into a QFont with Qt's default kerning. A figure space before a single digit is meant to make "5" as wide as "14", but kerning pairs in the font shift digits like "11". So the units of the days never quite line up. I need kerning to be a property of the font. Police gets a crenage flag, true by default, which the defaulted == compares too, and PoliceQt passes it to setKerning. Surface gets a matching Crenage field that PoliceCourante copies into the Police, and ReinitialisePolice sets it back to true. The comment on ReinitialisePolice should say so.

Kerning is not part of the surfaces' model, so I don't want it to leak. The page's text drawing sets it from StylePage, which gets a SansCrenage modifier on ElementPage. It resets the flag to true after each text. The ink-end measurement must also remember and restore it with the previous text's font. A test should place January 2027 days on screen and on paper and check that their unit edges agree within 0.1 mm, including "1er" and "11".